When the PSD preview reader takes the merged picture, the planes come out interleaved at a 4-byte stride. A separate pass then has to turn them into a finished opaque image. For large documents that extra pass over every pixel costs time and memory traffic.

The unpacking should be able to write finished opaque pixels (0xffRRGGBB) directly. For RGB, red, green and blue come from planes 0, 1 and 2. For grayscale, one plane feeds all three. Alpha is always 255, so the image is ready as soon as the planes are expanded.

The existing interleaved and planar output must keep working unchanged.

Today PlaneSink::append copies each run to its destination. When m_stride is 4 it calls scatter<4>, and otherwise scatter<0>. Runs may cross from one plane into the next, which is handled by splitting at m_planeBytes. Each plane's byte lands at offset `plane` within a stride, so the memory order matches the plane order. That is not the in-memory layout of a 0xAARRGGBB quint32, and alpha is never written. The caller therefore has to reorder the bytes and fill in alpha afterwards.

I'll add an opaque mode to the sink, built by a factory that records whether the image is RGB or gray. Plane 0 writes whole quint32 pixels: alpha 0xff plus the byte times a scale. The scale is 0x010000 for red, or 0x010101 so that gray lands in all three channels. Planes 1 and 2 then overwrite only their single byte through scatter<4>. I take their byte positions from an endian-dependent offset table, 1 and 0 on little-endian and 2 and 3 on big-endian.

This relies on plane 0 being expanded before planes 1 and 2 write into the same pixels. That holds because append moves through the output in order and plane 0 comes first. For gray, the total length is just one plane, so only the whole-pixel path runs. A fill run uses std::fill with a single precomputed pixel. The output must be 32-bit aligned for the reinterpret_cast, which is what the factory's contract asks of callers.

The reader side probably needs reworking to feed the sink a row at a time into QImage scanlines. That needs a look. Tests should cover:
- an RGB and a gray image decoded to exact 0xffRRGGBB values
- runs that cross plane boundaries
- fill and literal runs
- the existing stride-4 and planar outputs, which must stay byte-identical